The registration task screen can be built with its public default constructor, which skips initWithNibName. A screen made that way is not owned by a shared_ptr when its view loads, and that breaks it. Callers should only be able to make it through initWithNibName.

Today RegistViewCtrl has a public no-argument constructor beside the static initWithNibName, which returns a shared_ptr. Its handlers probably rely on the screen already being owned by a shared_ptr when viewDidLoad runs. Anyone can still construct it on the stack or with new and load the view, and it then fails at run time. A comment alone does not stop this. Making the constructor private would also block make_shared inside initWithNibName. So I am adding a private PassKey struct with an explicit defaulted constructor and making the constructor take one: only the class can create a key, yet make_shared can still forward it. The other task screens (Invitor, Sign, VerifiCode, TaskList, TaskDetail) get the same treatment so they stay consistent.

initWithNibName's definition has to pass PassKey{}. Any test or caller that default-constructs the screen has to switch to initWithNibName. A compile-time check is the right test: std::is_default_constructible should be false for the class.